The helper command cannot carry a "parent" value today. When a command is turned into helper arguments and parsed back, any parent it had is lost. The helper needs that value to reach it intact, and it should be rejected clearly when it is malformed.

Today `helperArguments` writes out only the options it already knows, such as `--no-new-macros` when `storeMacros` is off. `parseHelperArguments` reads them back: `--memory` goes through `parseNumber`, and a bad value sets `parsed.error`. A new `parent` field on `HelperCommand` has no place in either direction, so it can never cross to the helper. I'll treat it exactly like `--memory`. A zero parent means "none" and emits nothing, so commands without one keep their current argument list. A nonzero parent is written with `std::to_string` and parsed with `parseNumber` under a `left >= 1` guard, and a bad number reports "bad --parent". The field declaration itself still has to be added where `HelperCommand` is defined, and its type must suit `parseNumber`.

One edge case: a trailing `--parent` with no value fails the `left >= 1` check and falls through to the other branches. I still need to check how the parser treats that. Tests should cover a round trip that keeps a nonzero parent, zero producing no `--parent`, and non-numeric input giving the error.